Several source files no longer match the project's formatting style. This includes the AVX-512 byte-stuffing kernels in the JPEG repair code. Some lines run past the column limit, and others are wrapped where they would fit on one line. A style check or formatter run would flag or rewrite them. Reformat everything to the configured style, with no change in behavior, so that the formatting check is clean again.

In this file, the continuation line of count_ff_avx512's parameter list sits one column right of its first parameter. The popcount accumulation in its loop is split differently from how the formatter, with its apparently wider column limit, would lay it out. The comment above stuff_avx512 that explains its bounds has one line well past the limit, and the lines after it are wrapped short. The formatter fixes code but not that overlong comment line. So I rewrap the comment by hand and keep its wording exactly: reads stay below in + 128, writes below out + 512, a dense step writes at most 191 bytes, and two sparse blocks write 64 + 64.

This is layout only. Tokens, intrinsics, target attributes and kInputMargin stay as they are. The same pass touches the other sources too: the test helpers, the mask decoder's LZO and expand calls, the fuzzer, and the benchmark's include order and case table. All of those are whitespace or ordering changes with no semantic effect. Reordering the includes is harmless because the headers are standard and independent. The existing tests and the fuzzer should pass unchanged. What needs pinning down is that a formatter check now passes on every file, and that compiled output is identical.